Rebuilding the stock index writes through a fixed "Stock Index.new" file beside the index. Two rebuilds at once can collide there, and a linked index may lose its link or mode. The index should be replaced whole, keeping its link and mode. When the index cannot be written, "index rebuild" should fail, name the index itself, and leave it unchanged.

Today the command test for `index rebuild` forces a write failure by creating "Stock Index.new/blocker". That makes the fixed temporary path a directory. The test then expects exit code 1, an error starting with that ".new" path and ": Can't write file", and an empty index, because none existed. Once the index is no longer written through a fixed ".new" name, that blocker probably stops causing any failure. The error is also meant to name "Stock Index" itself, as the library tests now expect. So this test has to provoke the failure another way.

I'll write "kept" into "Stock Index" and chmod it to 0444. For chmod I need sys/stat.h. The test should pin exit code 1, an error starting with the index path and ": Can't write file\n", and Index() still reading "kept". That last check shows that a failed rebuild doesn't truncate or replace a read-only index. One caveat remains. A run as root would ignore the 0444 mode. The earlier part of the test, about the unreadable empty.stk, stays as it is.